The message DatabaseManager shows when its database file cannot be written is hard-coded in English, like the other user-facing prompts in the Reelvane Downloader. This critical error needs to be translatable, so a localized build shows it in the user's language along with the rest of the interface.

In checkWritable, DatabaseManager shows a critical UserPrompt when the database cannot be written. Both the summary and the longer explanation are built with QStringLiteral. That makes them fixed English literals that translation tools never pick up. The explanation carries two placeholders, the native file path and the problem text, which are filled in with arg. The other user-facing prompts across the project are being moved into the translation system in the same pass, so this one needs to follow.

Inside a DatabaseManager member I can wrap both strings in tr() and keep the arg call on the translated text. That way the %1 and %2 placeholders survive translation and translators can reorder them. tr() works here if DatabaseManager is a QObject subclass with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, which probably holds but still needs a check. If it is not, I would use QCoreApplication::translate with an explicit context, as the free function in main does. The qDebug line stays in English because it is log output. A test should confirm the English text is unchanged when no translation is loaded, and that the path and problem are still substituted in.